The live-link comparison tests only run the handful of fixed edit cases. The file's header already speaks of generated random scenes and scripts, steered by ZARVO_LIVE_DIFF_SCRIPTS and ZARVO_LIVE_DIFF_SEED, but nothing like that runs. I want many random scenes and edit scripts from fixed, reproducible seeds. After each script's last flush, the renderer should match a fresh start of the edited document. The scenes should cover nested blocks, odd transforms, layers, materials and mappings. A failure should print enough to replay it, and the default run should be about 600 scripts.

Today the test file has fixed LiveLink cases, each an edit that once left the renderer out of step, plus a check that the start sends only what the document shows. Each fixed case is a hand-written scene and script run through the both-ways comparison, which reports a difference, warnings and refused words. The header comment mentions generated scripts, but no generated test exists. Fixed cases only guard against bugs already found. Any new combination of nested block, mirrored transform and material source that breaks the incremental path goes unnoticed until someone hits it by hand.

I want a generator driven by a single std::mt19937 seeded per script, so a seed fully pins down both the scene and the script. The scene gets a fixed material and mapping set: two textured materials, one with a mapping-channel projection and one with wcs-box, a pbr material and a transparent plain one, plus a plane and a box mapping. It also gets a layer tree with sub-layers and random visibility and materials. The Base layer is forced visible so the document never starts blank. There are three blocks nested up to three deep, with Top holding a mirrored Leaf, and a random number of plain boxes, spheres, meshes and references. References get placed, mirrored or sheared transforms, since negative determinants and non-orthogonal matrices are where normals and UV mapping usually go wrong. Each object's material comes from the layer, the parent or itself, and sometimes it gets a mapping channel.

The script draws from every edit word the host understands, plus idle, send-model and link off/on. The generator has to track names as it goes. Rename replaces the name, copy adds one, and purge removes it, so later lines mostly refer to live objects. A delete is kept on a list so undelete can refer back to it. Lines that name a purged or deleted object can still appear. I count those through the refused-words tally instead of treating them as failures, because a refused word is a legitimate outcome and only a divergence from the fresh start matters. The link off/on toggle is tracked so the script alternates correctly. An undelete with nothing deleted simply emits no line, which makes scripts slightly shorter than their step count. That is fine.

I am choosing a seeded generator over fuzzing with a time seed, or over adding more fixed cases. A failure must reproduce exactly: the report prints the seed, the difference, the first warning, the whole script and the scene dump. That lets someone paste it in as a new fixed case. The environment variables let a long local run widen the range without touching code, and an empty or unset value falls back to the defaults. Script length is 6 plus up to 19 further steps, short enough that 600 scripts stay fast while still mixing several edits between flushes.

The test keeps going after a divergence, using ADD_FAILURE rather than an assertion, so one run reports every bad seed. It prints a one-line summary of scripts, lines, refused words and divergences, which shows at a glance whether the generator is mostly producing refused lines. The header comment's default has to read 600 to match. This relies on the existing comparison helper, the outcome type and the texture path helper. I still need to check that they accept every key the generator emits, such as materialSource, mappingChannels, groups with a hidden group, and the light.

What the test pins down is that, for every seed in range, the renderer's state after incremental edits equals a fresh start of the edited document, with no warnings. It does not insist that every line is accepted.